Several menu screens and the HUD each carry their own private helper for measuring text width and for drawing a line of shadowed text centred across the screen. The profile-creation menu, title menu, join menu and HUD all copy the same "length times font cell width" arithmetic. The copies can drift apart, and each new screen is tempted to add another. The text module should offer measuring and centring once, and every screen should use that shared behaviour. What is drawn on screen, including positions, colours and shadows, must stay exactly as it is today.

Today the profile-creation menu defines a file-local `text_width` as `strlen(text) * ktr_ui_font_cell_w()`. It also defines `centred(y, text, colour)`, which calls `ktr_ui_text_shadowed` at `(KTR_INTERNAL_W - width) / 2` with a shadow colour of 0. The title menu has the same pair, naming the second one `centred_text`. The join menu has its own inline `centred`, and the HUD has its own `text_width`. None of this is wrong, but there are four copies of one formula. A font change, or a screen that wants a different shadow, would have to be handled everywhere.

I'm adding two public functions next to `ktr_ui_text_shadowed` in the text module. `ktr_ui_text_width` returns the pixel width and gives 0 for a null pointer, where the local versions would crash. `ktr_ui_text_centred` takes y, text, colour and a shadow colour, and returns whatever `ktr_ui_text_shadowed` returns. I make the shadow an explicit argument rather than hard-coding 0. The HUD draws with `KTR_HUD_SHADOW` and menus draw with 0, so a fixed shadow would only cover the menu callers. Every current call site then passes 0, which keeps its output the same.

In this file I delete `text_width` and `centred` but keep `heading_width` and `heading`. Those use the heading font cell width, and the new width function doesn't cover them. The centred calls for the name field, the error line and the allowed-characters hint become `ktr_ui_text_centred(..., 0)`. So do the "Name:" line and the gender-page error. The MALE/FEMALE labels are centred within a box of width `kBox`, so they keep their own formula and only switch to `ktr_ui_text_width`. The title menu, join menu and HUD get the same substitution. The HUD also uses the width function for right-aligned text and for text centred on 240, and those spots keep their positioning formulas. I still need to check that the font header declares both new functions and that each caller includes it. I should also look for any other screen that still carries a private copy.

A test should check that `ktr_ui_text_width` equals the character count times `ktr_ui_font_cell_w()` and returns 0 for null and for an empty string. It should also check that `ktr_ui_text_centred` places text at `(KTR_INTERNAL_W - width) / 2`. For odd widths, integer division must round down the same way the old helpers did, so pixels don't shift.